Saving from the main window can only write the Examora test document: the save dialog offers a single XML filter, and Save always converts to that format. Teachers who keep question banks in Moodle XML, GIFT or Aiken, or who just want to store the task text itself, cannot save in those forms. The dialog should offer those formats after the test document, which stays first and stays the filter selected when the dialog opens. A name typed without an extension should get the chosen format's extension. Saving as task text should write the editor's text unchanged. Anything a format cannot carry should be reported after Save, the same way skipped tasks are.

Today SaveTestDocument checks the chosen name with RefusalOfTarget, sets FileName, and calls ConvertSourceText. That normalizes the editor's text, shows the result in the editor, and always calls Convert with Format::Examora. It then calls NoteTextSaved unconditionally and reports the findings IsLeftOutBySave picks out. The save dialog is built from SaveFilters(), which returns just "XML-файл (*.xml)". Nothing downstream knows which filter was picked, so adding formats means both the dialog and the save path have to learn about the filter index.

I'll build the dialog's texts and suffixes from a filter table, through SaveFilterTexts and SaveFilterSuffixes, and hand the suffixes to the dialog with SetFilterSuffixes. That way a bare name like "bank" saved under GIFT becomes "bank.gift". FormatOfSaveFilter maps the 1-based FilterIndex to a Format and falls back to the first entry for an index it doesn't know. ConvertSourceText takes the target Format, defaulting to Examora so other callers keep their behaviour, and passes it to Convert. I'd rather do that than write a separate converter call per format in the form, because Convert already takes a target and returns its findings in one shape.

Task text is the special case. It is the editor's own format, so I won't normalize it or run a conversion. It gets written as it stands through SaveTaskText, then NoteTextSaved, and I return without any report. For Moodle XML, GIFT and Aiken the file holds questions, not the text they came from, so the editor text shouldn't be marked saved. Only the Examora path calls NoteTextSaved after converting. Losses specific to a format show up as FindingKind::Format, which IsLeftOutBySave now counts as left out. SaveReportText takes the format so it can say "записано вопросов" in a file rather than tasks in a test document.

Tests should pin down several things. The dialog's name filters should come in order with the test document first. ShownFilterIndex should be 1 on every Save, even right after saving with GIFT. HideNameFilterDetails should be set, since the shown texts repeat their patterns. Each filter should write its own leading bytes, and saving "bank" under GIFT should create "bank.gift". The editor should end up normalized for every format except task text, whose output keeps the leading spaces and the BOM with CRLF line ends. A format's losses should appear in the information box.